The startup benchmark only measures a year of 50,000 invoices, so there is a single data point. From it we cannot tell how launch time and peak memory grow with the size of the year, or whether a small or medium company opens noticeably faster than a large one. The benchmark should also measure years of 1,000 and 10,000 invoices under the same conditions as now: a new process, the same repetitions, the bare Qt window beside it for comparison, and each result labelled with its document count. Then startup cost can be read as a trend and not as one number.

Right now the benchmark is fixed to one size. A constant `Documenti` set to 50000 is passed to `bencharchivio::AggiungiRigheIndice` when `Ambiente` builds its temporary company folder. `BM_AvvioSuAnnoGrande` holds that environment in a function-local static, so the folder is built once per run. Each iteration starts the program on it and measures time to first paint and peak resident memory. The bare Qt window is measured alongside, and the label is built from the same constant.

To get more than one point, I'll take the size from the benchmark argument. Google Benchmark already gives me `state.range(0)`, and registering `->Arg(1000)->Arg(10000)->Arg(50000)` produces three runs with the same `Iterations(5)`, `Repetitions(3)`, aggregates-only reporting, manual time and millisecond unit as today. The alternatives the code suggests are to copy the benchmark function per size, or to keep a global constant and rebuild. Both are worse: the first repeats the body three times, and the second cannot vary within a single run. Because the function now covers every size, I'll rename it to `BM_AvvioSuAnno`, since "Grande" no longer fits.

The environment needs the most care. A function-local `static Ambiente` is built once, on the first call, with whatever size that call had. Every later argument would silently reuse the 50,000 folder, or the 1,000 one, depending on order. So `Ambiente` takes the document count in an explicit constructor. A small helper, `AmbienteDi`, keeps a static map from count to `unique_ptr<Ambiente>` and builds each folder lazily on the first request for its size. After that, the three repetitions of one argument share a folder, as they shared the single static before. Building the data outside the timed loop still matters: filling 50,000 index rows is setup, not startup, and the timing comes from the child process anyway.

A few edge cases. The map lives until static destruction, so each `~Ambiente` still removes its temporary folder at exit, just as the single static did. With `unique_ptr` the `Ambiente` objects never move, so the `cartella` string I pass to the child stays valid. The label has to use the local `documenti`, or every row would claim 50,000 documents. The header comment should now name all three sizes, and `<map>` needs to be included.

The Qt baseline does not depend on the document count. It will simply be measured again for each argument, which is harmless and keeps every row comparable by itself. The `picco_MB` and `picco_Qt_MB` counters stay per row.

This is a benchmark, so there are no assertions to add. The thing to check by running it is that three rows appear, each labelled with its own count. Time and memory should rise with size, and the 50,000 row should look like the old single result. If the small sizes came out identical to the large one, that would mean the folders were being shared by mistake.